The preferences header does not match the formatting used in the rest of the project. Struct members are indented with four spaces where neighbouring headers use two. A couple of declarations run past the project's line width. Trailing comments on the value fields and the preview-text helpers are aligned unevenly. This makes the file awkward to read next to its siblings, and it adds noise to every future review when someone's editor reformats it. I want the file brought in line with the project's formatting, leaving every declaration, default value and comment text exactly as it is.

The header declares the plain-value side of the personal preferences dialog: `PreviewText`, `PrintFont`, `MarginTexts`, `PersonalPreferencesValues` with its equality operators, `PreviewColours`, and free functions such as `storePreferences`, `messageButtonLabels`, `preferencesFromProfile` and the preview and button label helpers. All of that is fine semantically. The issue is layout. Every struct body uses four-space indentation, while the profile structure and the language/message headers use two spaces.

The cause looks like the file was written by hand before any shared formatting was applied, or under a different editor setting. Two function declarations, `storePreferences` and `messageButtonLabels`, are each on one line that is longer than the project's usual width. The trailing comments on the communication fields sit in columns that do not line up with each other. The same is true of the preview-text and button-label helper declarations.

Other files have the same kind of drift. In the profile struct, some comments are padded to a column that no longer matches their neighbours. The about-lines array and the message-text struct in the language header are aligned inconsistently. A profile test has a long `for` line and a long packed names array. So this is probably best treated as one formatting pass over the project, using the project's formatter configuration. Hand-tweaking only this header is the alternative, and I reject it because it would leave the other files inconsistent. It would also likely get partly undone the next time someone runs the formatter.

The rule for the pass is that nothing but whitespace and line breaks may change. Default initialisers must keep their values: `size = 18`, `face = 8`, `size = 14`, `bottomTextColor = 3`, `backgroundColor = 196`, `sensitivity = 30.0`, and the others. Field order in `PersonalPreferencesValues` and `PreviewColours` must stay the same, because anything that initialises them positionally or relies on their layout would otherwise break. Comment text must stay word-for-word, including the quoted English strings next to `sentPreviewText`, `receivedPreviewText`, `printSentButtonLabel` and `printReceivedButtonLabel`, since those document the translated texts. The inline `operator!=` body fits on one line at two-space indentation, so it can stay as is. The wrapped `storePreferences` parameters should continue aligned under the opening parenthesis. The `messageButtonLabels` return type is long, so its parameter moves to an indented continuation line.

In the test file, the names array is reflowed one entry per line. I need to make sure no string literal is split or altered, especially the escaped backslashes in the `bottin\\...` keys. The check loop right after it depends on exactly those names existing.

There is no new behaviour to test. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged, in particular the profile round-trip test that lists most of the stored keys. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That would keep the files from drifting again.